The test that compares the vectorised polar sum with the plain loop probably proves nothing today. The cached sweep does not record which summing routine produced it, so the second run can reuse the first run's results and the two level sets come out identical. I want the comparison to check two real computations, and its tolerances and comment to describe how the two routines actually differ.

The AgreesWithThePlainLoop test computes the calculations once with the vector routine and once with the plain loop, then compares PolarLevels index by index. It allows 1e-5 above -40 dB and 1e-2 below. The sweep cache key in the workspace holds the start, step, speed, count, cells and frequencies, but nothing about which routine did the sum. So the second run most likely finds a matching key and returns the vector results, and every comparison passes trivially. The fix belongs in the cache: SweepKey gains a lanes field filled from PolarSum::Lanes(), because the vector routines round differently and their results must not stand in for the plain loop's. Clearing the cache only in the test would hide the same mix-up in real use.

In the test, I first assert that the two PolarLevels vectors are not equal. That guards against the comparison silently collapsing again, since the last bits of the two routines should differ somewhere. Once the sums really differ, the old -40 dB boundary for the tight tolerance is probably too generous. Deep in the nulls, cancellation makes a few last bits weigh more in dB. So I keep 1e-5 only above -25 dB and allow 1e-3 below it, which is still tighter than the old 1e-2. The comment above the test has to say the same. The area-level checks that follow stay as they are.